Typing a whole number into a box such as the capture time limit goes straight into an int. A huge entry like 99999999999 overflows instead of being held at the ends of int. Typed whole numbers should round to the nearest value, with halves going to even, and always stay in range. The rule should be shared and tested.

Right now the capture panel keeps its own helper that takes the box text through Val and roundHalfEven and then casts the result straight to int. Rounding is right: 29.97 becomes 30 and halves go to even. But the cast has no guard, so an entry past the range of int does not convert to anything sensible. NumberText already has wholeNumber(double), which clamps to the int range and holds NaN at 0, but it truncates. I will put a text-taking function in NumberText that rounds half to even first and then passes the result through wholeNumber. After rounding the truncation changes nothing, and the clamping comes for free. The panel's lambda for the time limit will call this function, and its local helper goes away. Other forms may have the same cast, which still needs a look.

The test should pin down these cases. 29.97 gives 30. 12.5 gives 12 and 13.5 gives 14, which shows halves go to even. -2.5 gives -2, so negative halves also go to even and not away from zero. An empty string gives 0. ±99999999999 give exactly the int max and min.